On a sideways list, such as the shop's category strip, an ordinary mouse wheel does nothing. Most mice only turn up and down, so users cannot scroll the strip without dragging. Turning the wheel over a horizontal list should move it. Once the list reaches its end, the page around it should scroll instead, so the pointer never traps the page.

Right now TableView::wheelEvent takes only the component of angleDelta along the list's own axis. For a horizontal list that is the x part, which a plain wheel leaves at zero. The event is then ignored and passed on to the enclosing list, so the strip never moves. I'll keep the along-axis path as it is. When that delta is zero and the list is not vertical, I'll use angle.y() in its place. Turning down (negative y) should advance only while contentOffset() is below maximumContentOffset(), and turning up should go back only while the offset is above 0. Without room, I set the delta to 0 so the existing ignore branch hands the turn to the page. I prefer this to always taking the vertical turn, because that would trap page scrolling whenever the pointer is over the strip.

The existing wheel tests get renamed and reworked to cover this. I'll also add a shop test, with a wheel helper in the UI test utilities. It turns one notch down over the categories viewport and checks that the offset leaves 0.